The Qt workstation has no way to open help pages. The Help menu only has About, and parameter dialogs have no Help button. Users also cannot make an open image the source or brush from the menus. I want operation help pages opened inside the workstation by topic, and image roles assignable from the views and from a chooser.

Today the main window header declares the console helpers and close_tool_windows, but nothing for help or for image roles. The platform layer needs somewhere to send a document path. The Help menu and the parameter dialog need a topic entry point, and the Edit menu needs a role setter. So I declare show_help(path) for the window that shows an HTML page, and show_help_topic(topic), where null means the index. I add help_window() so tests can check that the window is visible. I add assign_role(int role, Image*) for the menu actions and the source chooser, where 1 is source and 2 is brush. A QTextBrowser member, forward-declared, holds the page. It is created lazily and starts as nullptr.

Routing through the platform's open_document keeps the lookup of topic to page in shared code. Unknown topics still produce the "No help index" message. The .cpp file has to define these functions, and update_actions has to disable the role actions when no view is open. Tests should pin down three things. "Negative" must open html_docs/f_op_negative.html in a visible window. A bogus topic must report the missing index. Assigning a source must take effect, and it must fall back to the still-shown image when its view closes.